Code can build a resource tree with a "->" key nested deeper than any reader accepts below the top level of a file. Such a tree cannot be written out and read back, and a deep enough tree can exhaust the stack when it is copied or destroyed. Setters, adders and FindOrAdd with create should refuse such keys up front with "Resources nested too deeply: " followed by the key, and leave the tree unchanged.

Right now Resources::Locate with create walks the key part by part and builds every missing level. It does this without recursion, so any depth is accepted. AppendIndexed appends and indexes whatever key it gets. The readers stop at NestingGuard::MAX_DEPTH, though, and copying and destroying probably recurse per level. So code can make trees that never round-trip and that can blow the stack later. The limit should match what a reader follows below the top level, which is MAX_DEPTH - 1 arrows. I'll count the levels with PathLevels and reject anything above that. I'll also pull in resources_streams.h for NestingGuard, so the two limits can't drift apart.

The check has to come before anything is made. In Locate I run it only when create is set, because a plain Find of a deep key should still just fail to find it. In AppendIndexed I run it after the entry is taken into the unique_ptr, so the rejected entry is freed rather than leaked. I still need to confirm that every setter and adder reaches one of these two paths. The test should go through each setter and adder with keys at limit+1, 60000 and 200000 parts. It should check the exact message, truncated to the buffer size, and that the tree is unchanged. It should also check that a key at exactly the limit is accepted, copies, and writes out and reads back as the same tree. The header comment on FindOrAdd needs updating too.